When memory runs out while the manual-selection view renders or prepares its picture, the failure is not handled cleanly. The wait cursor can stay on the screen, and an empty rendered copy can be passed on as if it were valid. Very large pictures should fail with the same clear memory-shortage report used elsewhere in the program, and the view and cursor should be left in a usable state.

Right now, when there is a single result, RenderPicture draws the marked view, copies ImageManuell's bitmap with copy(), redraws, and returns the copy without checking it. If QImage cannot allocate, the copy comes back null, and callers like SaveMarkedPicture then fail to write it. I want to route the copy through PictureMemory::Require, as the other picture paths now do, so a null image turns into a bad_alloc. That lets RunGuarded's new bad_alloc handler recover and show the shortage message.

Once the failure is a throw, PreparePicture's manual setOverrideCursor/restoreOverrideCursor pair breaks. A throw out of make_unique for TPVImage, ApplyZoom or Draw skips the restore and leaves the hourglass stuck. An RAII guard local to the function, which restores in its destructor, handles both the normal return and the throw without needing try/catch here. A plain catch-and-rethrow would also work, but it is more code and easier to get wrong as return paths are added later. Tests should make AllocateLarge or the copy fail and check two things: the override cursor stack is back where it was, and RenderPicture never returns a null image as success.